Several free-text parameters each carry their own copy of the same bounded-text behaviour: maximum length, {0, max} limits, value formatting, trailing-white-space trimming on parse, the length check, and commit. These include the host-kept Reference/Notes texts, Tag ID and Scratch Pad. The copies can drift apart. They should share one implementation so they behave the same, while each keeps its own maximum.

Today CHostText stores m_maxLength itself. It answers GetMaxTextLength and GetLimits ({0, max}, returning 2). It trims trailing white space with std::isspace in ParseValueText, checks the untrimmed text against the maximum in IsValidText, and commits through CommitPending. CParmTagId repeats most of this and keeps separate m_lowerLength/m_upperLength (0 and 8) for its limits. CParmScratchPad repeats it again. I am moving this into a templated base so each class inherits it. CHostText derives from it over CRelatedParameter, and the other two over their reply-commit layer. Each class then only sets the inherited m_maxLength in its constructor. Because the member now lives in the base, CHostText assigns it in the body rather than the init list. The <cctype> include can go.

I still need to check that the shared Commit matches what CHostText did (CommitPending). Tag ID's old Commit set fields directly, so its behaviour may shift. I also need to confirm that Tag ID's limits still come out as 0 to 8 once they derive from kTagLength. Tests should cover the limits and their return of 2, trimming of trailing tabs and newlines, IsValidText at exactly the maximum and one past it on untrimmed input, and commit state for each class.